In the Sources preferences, a folder whose settings file cannot be written does not keep the user's tick. This happens when the folder is read-only, whether it was left out here or arrived with a file that already leaves it out. The next rescan reads the old file back and undoes the choice, and the failure is reported again at every attempt. The choice should stay in force on this computer through rescans. The user should be told once, with an alert titled "Your choice could not be saved in the folder". The choice should reach the folder's file as soon as the folder can be written.

Today `saveSetDataToDisk` logs an error and returns false when it cannot write, delete or replace a folder's settings file, and then forgets about it. The scanner's `applySetDataOnDisk` later reads the file on a reader thread and may apply it, and that file only ever adds an exclusion. So in a read-only folder whose file already says "left out", ticking the folder back in lasts only until the next listing, when the stale file excludes it again. The reverse case also fails. `applySetDataOnDisk` returns early for a folder that is already excluded, and a left-out subfolder is never listed at all, so an exclusion that could not be written has no later chance to reach its file.

My plan is to keep a choice that the file could not take as held on this computer, marked with a flag (`SetDataUnsaved`). While the flag is set, that choice wins over whatever the file says. I could instead retry on a timer, or refuse the tick when the write fails. I prefer riding on the scanner, because it already visits the folder at every listing. Refusing the tick would leave the user no way to include or exclude a folder they cannot write to. The error is logged only when the flag is first set, so repeated retries stay quiet, and the user-facing alert should likewise come once. I still need to check where the pane raises that alert and confirm it keys off the first failure rather than every save.

For folders that are never listed, the parent's listing has to do the work: it saves any excluded child that still carries the flag. A successful save must clear the flag. The failure paths matter too. If the defaults are chosen, the save deletes the file, and that delete also fails in a read-only folder, so it has to hold the choice just like a failed write or a foreign file.

The test has to cover both ways in: a folder left out here and then made read-only, and one that arrives with a file already excluding it. It should tick through true, false, true, scanning after each change. After every scan `excludedFromScan()` must equal the opposite of the tick, and after the last one the photo inside must still have a record. Exactly one alert must arrive, with that title. Next, it makes the folder writable and rescans the folder itself. The file must then not exclude, and the flag must be gone. Last, it leaves the folder out while read-only, reopens it, and rescans only the parent. The file must then exclude, which proves the parent's listing delivers the choice.

Permissions do not always hold; running as root is one likely case. So the test skips when `g_permissionsHold` is false. It restores 0755 with a scope guard so a failed check does not leave an unremovable directory behind. It writes the arriving file with `PropertyList::writeFile`, so it needs that header and the permissions support header.